The helper that sets or clears an environment variable for one test, then puts it back, lives only inside the trash tests. Other platform tests need the same thing. Move it into the shared platform test helpers so every platform test can use one copy.

Today the shared platform test header gives a described machine and a program folder with its own Data/drives.dat. The environment helper lives privately in the trash test file. It saves the old value with getenv, sets or unsets the variable, and restores it in the destructor. I want it in the shared header next to DrivesFixture, in the same tallymere::testing namespace, so the trash tests can reach it through a using declaration. That also lets their new TrashTest fixture hold it as a member that points XDG_DATA_HOME at its temp folder.

Moving it means the header now needs <stdlib.h> for getenv, setenv and unsetenv, and <optional>. The trash test file can drop those includes and include the platform fixture header instead of the temp folder one. I also delete copying. A copy would restore the variable twice, and the second restore could clobber a later change, so it should not compile. Passing nullopt must unset the variable. The variable must go back to its prior value, or be unset again if it was unset before.